When the program runs without a window, it should stop creating every app-data folder up front. It should create only the carts folder, and each other folder should appear the first time something writes to it. Today cart data cannot be saved if its folder is missing: the save fails and the data stays dirty. The first save should create the folder and succeed.

Today save_cdata checks that the temporary path stays inside cdata_path, writes the temporary file, and renames it over the real one. If any step fails, it removes the temporary, sets cdata_dirty back to 1 and logs. So when the cart-data folder does not exist, write_file fails and the save can never succeed. That was harmless while make_appdata_folders always created every folder. In a headless run it will now create only carts/, so cart data needs to create its own folder. My plan is to keep the first write attempt as it is. If it fails, I call mebo_mkdir on cdata_path and try the write once more. I won't create the folder before every save, because on a normal run the folder already exists. The mkdir only creates the last folder in the path. If its parent is missing, the second write also fails and the old dirty-flag behaviour still applies.

The existing failure test points at "missing/". That folder can now be created, so the test would start passing the save. I'll move it to "missing/deeper/", where creating the folder still fails. A new test should start cdata_path at a folder that does not exist yet. It should check that cartdata('fresh') returns false, then do dset(0, 4) and save. The save should return 0 and clear the dirty flag, and the new file should start with "00040000". The cstore and download paths probably need the same create-on-write handling, which still needs a look.